The qk3xx-virtual --events schedule only counts times from program start. Someone reproducing a fault under the Status Watch has to guess how long they will take to open it and press Start, so early events fire before anyone is watching. Times written with a leading "+" should count from the Status Watch's first poll. The Board window needs a test proving nothing fires before that first poll.

Today BoardWindow::Schedule hands each TimedEvent's atMs to QTimer::singleShot, measured from start, so every time is absolute. That cannot express "after the watch begins". The schedule now carries afterFirstPoll and everyMs, and an EventTimeline decides what is due. BoardWindow then has to run one precise single-shot timer that re-arms from NextDueMs on every change. It also needs a WatchPolled slot that tells the timeline when a poll happens. The window should not reach into the Status Watch itself. The program's main connects TStatusWatchForm::Polled to that slot, so a test has to make the same connection for the setup to be realistic.

This test is the GUI-side check. I build a BoardWindow for the QK330 and wire it exactly as main does. I schedule "+0s:lrclk-loss" and wait a moment without starting the watch. Register 0x01 must still read 0x80, which shows a "+0s" event does not fire at start. Then I click StartStopButton and wait for two polls. The LRCLK lamp for 01h D4 must show 1. That proves the first poll released the event and the watch saw the result. Timeline arithmetic, repeats and late firing are covered by the pure unit tests, not here.